When I reset a branch or undo the last reset and then cancel the follow-up force push, the log shows a red "Force push failed" error. Cancelling is my own choice, not a failure. The log should say calmly that the push was cancelled and the branch changed locally only.

Both confirmReset and undoLastReset await leasedForcePush. Any failure in the StepOutcome it returns is logged at LogLevel::Error as "Force push failed: " plus the failure text and a suffix. A user who dismisses the push, probably at a credential or confirmation prompt, gets an error line saying their own decision failed. I plan to test the outcome with isCancellation and, for that case, log an Info message that keeps the useful part of the old suffix. For a reset that is the Undo Last Reset hint, and for an undo it is "restored locally". Genuine failures keep the existing error text. In confirmReset, m_lastResetUpstream->tip is already left alone whenever push.failure is set, and a cancellation sets it too, so that bookkeeping stays the same.

I still need to confirm how isCancellation recognises a cancel from the optional failure string, and that an empty optional gives false. Tests should cover each path with a simulated cancellation, checking for an Info entry and no Error entry, and with an ordinary failure, checking the Error entry still carries the failure text.